Every time a bucket is listed, every stored value in it is opened with the cipher and decoded again, even when nothing has changed since the last read. Views that list the same buckets over and over pay that full cost each time, and large buckets are opened one value at a time. Reads should reuse what they already opened and decoded, and reopen only what has been written since. The results and errors must stay exactly what a fresh read would give. Nothing decoded may be kept once the database is locked or closed.

Today a typed List goes through ListJson: each value is opened with the current cipher (OpenValue) and parsed to JSON. The caller then decodes that JSON into its record type. Nothing survives between calls. The cost is a decryption plus two decodes per record per read, and a view that lists the same bucket on every event repeats all of it. The fix is to keep the decoded records in memory in the database, per bucket and per record type, since a bucket read as Note and read as Json are different decoded objects. A later list then copies those kept records, and a lookup of a key in a bucket that is kept whole answers from memory.

The hard part is keeping that store equal to the file. One option the code suggests is to throw away a bucket's kept records on any write to it. That is simple, but a single Put into a big bucket would force the whole bucket to be reopened. Instead I mark only the written keys stale, so the next list reopens just those. EmptyBuckets has no key, so it drops the whole bucket. Writes made by the thread inside InTransaction are collected and marked when the transaction ends, whether it commits, rolls back, or the work throws. That thread must see its own uncommitted writes, so its reads neither use nor fill the kept records, and a rolled-back value is never kept. Other threads still read the last commit and may keep it.

Concurrency needs care. A reader might open values, a writer might commit and mark keys stale, and then the reader would store what it read. That would put back data that is already out of date. A generation counter, bumped by every stale mark, SetCipher and drop, lets a reader refuse to store anything if the counter moved while it worked. SetCipher swaps the cipher in before bumping the generation, so a read that sees the new generation also uses the new cipher. Records decoded under an old cipher are dropped, so a wrong key still fails with an authentication error instead of serving old data. Locking calls a drop that also turns keeping off until the next SetCipher. Close drops too. Dropped records wipe their texts, and that happens outside the cache lock.

Large buckets are also opened on a few threads. This must not change the order of the results or which error wins. A value that does not open beats one that does not decode, and among errors of the same kind the first by key wins, which is what the sequential path gives.

In the test file I need ways to observe all this. A CountingCipher counts Decrypt calls, so I can check that values are opened once and that a changed key is reopened alone. A PausingCipher blocks one Decrypt until released, so a write can land while a read is half done. The reference result is a direct read through ListJson and GetJson, decoded by hand, since that path keeps nothing. Comparing against it needs operator== on Note.

The tests should compare cached results with direct reads, for both a first list and a repeat, for lookups, and for matching errors. That check should run after each kind of write: a Put, a Delete, an Update that succeeds and one that fails, committed, rolled-back and store-failed transactions, rebuilds with EmptyBuckets, and a value that no longer decodes. A pass over thousands of keys should check order and error precedence after two undecodable values and one value sealed under other keys. The paused-reader case should cover both a first read and bringing stale keys up to date. A concurrent updater-and-reader run should end equal to the file with exact counts.